A check item's mark can only be set before the menu bar is attached. After that, code that changes the mark does not update the menus built from the item. In a choice-of-one menu it also leaves the other items marked. The mark should be settable at any time from code without running the item's action. The change should show at once in every menu, and setting one item in an exclusive group should clear its siblings.

Today SetChecked is an inline setter in the header. It only stores checkable_ && checked, and its comment says it is for the start, before the bar is attached. Enabled already has a live path: SetEnabled calls the OnEnabledChange listeners, and each listener returns false once its action is gone. Checked has nothing like it, so a mark set later never reaches the QActions. I'll rename the listener list to cover both kinds of state, as OnStateChange. Both setters will go through one private StateChanged that runs the listeners. The Qt side's updater then sets the check mark as well as the enabled state. The Qt side's updater probably also becomes the place that names Undo and Redo.

In an exclusive parent, marking one item must clear every other marked sibling and notify each of them, so their menus drop the mark too. I clear the siblings before the early return on no change. That way a stale sibling mark is still cleared even if this item was already set. An item that is not checkable is forced to false. A test should set a mark on an attached menu and check the QAction, including in an exclusive group.